A player profile that the program has learnt stays on the machine where it was learnt. There is no way to hand it to another machine or another user, or to bring one in from a file, short of copying files into the app-data players folder by hand. Users want to export a learnt player to a file and import one from a file, from the window's Player menu. An imported player should be choosable at once, without restarting.

The system menu's Player submenu today holds the automatic choice, the pinned interfaces, and the learnt players. Learnt players get ids spaced 16 apart from kFirstLearntPlayerCommand, and decode reads them back from the `learnt` span. The submenu is built once in addItems and only its radio check changes later, so a player learnt or imported while the program runs has no item.

I want two fixed ids for export and import, 0x1400 and 0x1410, under a separator at the end of the submenu. Their ids must not look like learnt ones. 0x1400 is 0x1000 + 16·64, just past the last possible learnt id, so it cannot collide. Still, decode checks them before the learnt range.

For an import mid-run, I add addLearntPlayer, which inserts the new last entry by position just before that separator. Rebuilding the whole submenu would lose the radio state. The method finds the submenu again through playersMenu, which looks for the submenu that holds kAutomaticPlayerCommand. It does nothing when that submenu is missing, when the list is empty, or when the list has grown past kMaxLearntPlayers.

MainWindow needs export and import handlers, plus file-dialog and yes/no services. The profile store needs single-file read, write and remove. Tests should pin decode of both ids, and that an inserted player lands before the separator and decodes to the right index.